When a run finds something at its move record's name that it cannot act on, the console says nothing useful about why moving is stopped. Today the only refusal it can report is a non-record that could not be set aside. The record itself may instead be unreadable, may belong to another site's directories, or may describe an interrupted move that cannot be finished yet. In each of these cases the run should refuse to move, and it should tell the user in plain words which case it is and which file blocks it.

Right now `keep_move_journal` asks the file keeper for a `JournalRecovery` and looks at its boolean `usable`. When that is false it prints `kRecordUnusable` with the journal's path and returns false. The message only fits one situation: a file that is not a record and cannot be set aside. The recovery result is now richer. It carries a `RecordFound` value, and `usable()` becomes a method that is false for four outcomes: Unreadable, OthersRecord, Unfinished and CannotSetAside. If this function printed the old message for all four, a user whose record is merely unreadable, or is left for another site's run, would be told the wrong thing.

I'll add one message constant for each new blocking case and keep `kRecordUnusable` for CannotSetAside. A small switch maps a `RecordFound` to its message and gives nullptr for every outcome that does not block. I prefer the switch with a default over checking `usable()` and then choosing a message. This way the message table stays beside the strings, and the non-blocking outcomes (Nothing, Cut, Finished, NotARecord) never print a blocking line. The set-aside notice and the recovered-move notice stay in the same order. The return value becomes `recovery.usable()`.

Tests should cover each of the four blocking outcomes. Each should check that its own sentence is printed, followed by the journal's whole path, and that the function returns false. A NotARecord that was set aside should print only the set-aside notice and return true. The fault-injecting disk's new `unreadable` path is probably the way to reach the Unreadable case.